The deferred renderer tracks per frame which optional composite inputs were written, and passes must mark their input or the composite treats it as empty. This bookkeeping is fragile: a pass that forgets to mark silently loses its contribution. Remove this tracking so the composite simply reads its inputs. The raytracer tests must stop depending on it.

Today each GBufferSet carries compositeInputsRan, which is cleared when the frame begins. Passes set bits in it through deferredMarkCompositeInput with the CompositeInput enum, and the composite reads only the inputs whose bits are set. The raytracer scene tests check it: the mirror-floor test expects the CompositeInput_Raytrace bit set after tracing at half resolution, and the nothing-to-trace test expects it clear. I am taking the field, the enum and the marking function out of the header entirely, so these assertions can no longer compile and have to go.

The remaining checks in those tests still pin down what matters and stay as they are. One is the half-size framebuffer width of 960. Another is the texels of the raytrace texture where the reflection falls. The third is the cleared colour and the stencil value when nothing is traced. The GTAO tests drop their own uses the same way: the reset of compositeInputsRan, the occlusion-bit expectation and the explicit mark before DeferredComposite. The composite, the frame begin and every pass that called the marking function probably need the same cleanup. I will grep for any remaining references.